Two JPEG gaps need closing. Reading a CMYK or YCCK JPEG fails today with an unsupported-format error, although such files are common output from print and prepress tools. They should open as ordinary 24-bit RGB images, in full size and in reduced preview sizes. Writing has the opposite problem. When an image has a transparent colour, the JPEG writer saves those pixels in that key colour, which is often a garish one. JPEG has no transparency, so those pixels should come out white, the same background our readers blend alpha onto. The caller's image and its metadata must stay unchanged.

Today `ReadHeader` accepts only the colour spaces it lists, such as `JCS_RGB` mapped to `JCS_EXT_BGR`. Anything else falls to `default`, which calls `Discard()` and raises `CVImageError::UnsupportedFormat`. CMYK and YCCK files land there. libjpeg can already decode both into plain CMYK samples if I set `out_color_space` to `JCS_CMYK`. That means the header only has to accept the two cases, and `ReadRows` has to turn four samples per pixel into three.

For the conversion I use the standard formula: each ink removes its share of white, so each channel is ink times K over 255, rounded with +127. The catch is the Adobe marker. Files that carry it store the inks inverted, and every common writer does this. For those files the stored values are already 255 minus the ink and can be multiplied directly. Files without the marker need the complement first. `info.saw_Adobe_marker` tells me which case applies.

libjpeg cannot write CMYK into the BGR row, so I decode each row into a scratch buffer and convert it into the image row. The buffer is a member, `cmykRow`, that I resize once per read to four times `output_width`, so the header needs that declaration. I size it from `output_width` rather than the header size so that scaled preview decodes work unchanged. The existing stride from `BeginRows` still covers 24-bit rows. The old test that expected a refusal has to become a test that decodes CMYK and YCCK files written by libjpeg with an Adobe marker. It should compare every pixel with the formula applied to libjpeg's own CMYK output and also read a preview box.

On the writing side, `BeginWrite` hands the source straight to `encoder.Begin`, so the transparent colour is ignored. I could write into the caller's image, but it is const and belongs to the caller. Converting every image to 24-bit would also work, but it is heavier than needed and changes how palette images get encoded. Instead I make a private copy, `flattened`, but only when `TransparencyApplies` says the key can actually occur. That helper used to live in the web pixel-row code and now probably belongs in the shared alpha rule header along with the white background constant. The move needs checking so both callers still build.

For 24-bit sources I copy the whole rectangle and repaint the pixels that match the key. For palette images, `CopyImage` with no rectangle shares the pixels and gives the copy its own palette, so replacing the matching entries is enough. I then clear `hasTransparentColor` on the copy. The metadata should still come from the source. That requires an `encoder.Begin` overload that takes the source as a third argument, which I need to add or confirm. `flattened` must stay alive until `Write` finishes, and I reset it at the start of every `BeginWrite` so a previous image is not reused. A null source keeps the old path.

Tests should check that keyed pixels decode to near white within JPEG loss and that other pixels are unaffected. They should cover both 24-bit and palette sources, and check that the source's pixels, palette and transparency flag are untouched afterwards and that its metadata still reaches the file.